TimeStringToSeconds is run over every item of a list each time the list is shown, and at start-up that can be 100 000 items. Each call currently builds a trimmed copy of the text, a list of split pieces and, for the seconds, another copy, so reading durations costs far more allocation than the work needs. The parsing should become cheap enough for that volume, and what it accepts and returns must not change: "h:mm", "h:mm:ss" and fractional seconds written with "." or "," still parse, and anything malformed still yields 0.

Today TimeStringToSeconds trims the input, splits it on ':' into a QStringList, and accepts only two or three parts. The hours and minutes parts must be all digits, and hours may be at most 9 characters. The optional third part goes to ParseSecondsField, which takes its QString by value, replaces ',' with '.', cuts whole and fraction into new strings, checks both with AllDigits and then calls toDouble. After that, minutes above 59 or seconds of 60 or more give 0. Every step allocates: the trimmed copy, the list and its elements, the by-value seconds string and its two substrings. For one call that is trivial. Summed over a large list on every display, it is the cost.

I want to read the fields in place through QStringView. AllDigits only iterates characters, so switching it to take a view costs nothing. In TimeStringToSeconds I trim a view and find the first ':' and, after it, a second one. No colon, or a third colon, returns 0, which matches the old "two or three parts" rule. The hours view is everything before the first colon. The minutes view runs up to the second colon or to the end. toLongLong on the views avoids copies. I could keep split and just use QStringView::split into a list of views, but that still allocates the list. Finding the colons directly is just as clear.

ParseSecondsField is where sameness needs care. The old code turned every ',' into '.' and then took the first '.'. So the first separator of either kind splits whole from fraction, and any later separator makes the fraction fail AllDigits. Scanning for the first '.' or ',' and requiring both sides to be all digits gives the same accept and reject set. Empty sides still fail, because AllDigits rejects empty text, so ".5" and "5." stay invalid. Only when a separator is present do I need a real string, to turn a comma into a dot before toDouble. Without one, the view parses directly. This allocates only in the fractional case, which is acceptable.

The include changes from QStringList to QStringView. I'll add a comment explaining why the fields are read in place, so nobody later "simplifies" this back to split. Tests should pin the behaviour rather than the speed. "1:02" and "1:02:03" must parse. "1:02:03.6" and "1:02:03,6" must round to the same value. Leading and trailing whitespace must be tolerated. Each of these must give 0: no colon, four fields, an empty field, a non-digit character, minutes of 60, seconds of 60, a ten-digit hours field, a doubled separator such as "03.4,5", and a dangling separator.